When files are dragged onto a target, the app never notices which modifier keys are held, so a drop always follows the move/copy switch. Holding Shift should move and holding Ctrl should copy, as in Explorer, whatever the switch says. This needs the drop component to tell its handler which keys were held when the drop was handled, and tests need a way to fake that keyboard state.

Right now TJvDragDrop::DropFiles reads only the file names, into the Ansi and Wide lists of a TDroppedFiles record. The drop handler can ask for Files() and WideFiles(), but nothing tells it which keys were down. I want each TDroppedFiles to keep a TShiftState holding Shift, Ctrl and Alt, filled in when the drop is handled, and a getter that reads it from the current record the same way Files() does. The obvious call is GetKeyState, and it is wrong here. WM_DROPFILES is a posted message, and while the files were being dragged the keyboard belonged to the source program, so this thread's own key state still shows the last key pressed in our window. I have to ask for the live state with GetAsyncKeyState and count a key as held when its result is negative.

Tests can't press real keys, so I'll hold the reader in a function-pointer member. It defaults to ::GetAsyncKeyState, and a setter swaps in another reader, with null putting the default back. The form's drop handler then reads the shift state and picks move or copy from it. A test should set fake held keys and check that Shift moves, Ctrl copies, and that with no keys held the switch decides.